Loading a saved game switches the program to two-player mode through its own copy of the mode-switch steps. That copy can drift from what the "Человек с человеком" menu command does. A load should switch modes exactly as choosing that command would, so both paths behave the same.

Today switchToTwoPlayers does the mode switch itself. It leaves setup through gameUi().leaveSetup() when the mode is Setup, sets gameControl.mode to HumanHuman, checks the menu item, and raises stopRequested and gameControl.abortRequested. This duplicates the mode command, and the controller side is changing. Leaving setup now goes through a path that closes the panel, takes an entry snapshot and may ask an unwinding search to restart. The hand-rolled copy skips all of that. It also says nothing about ending thinking on the opponent's time, which the mode command presumably handles.

The cleaner fix is to call SetMode(HumanHuman) from the controller, so a load follows exactly what the menu does. It also means future controller changes reach the load without extra work. Patching the copy to match would keep two versions that can drift apart again. This needs the controller header included. A test should load a game while in Setup and while the engine is thinking. It should then check that the mode is HumanHuman, the setup panel is closed, the search is stopped, and the position is the loaded one and not a restored snapshot. That last point means the order of switching versus putting the game on the board still needs a look.